The helper functions and small classes of the Qt window code are named in PascalCase: the label, text-box and button factories, the screen-unit and font helpers, the persistent picture's accessors, and the window-unit conversions. The widgets that call them, and Qt itself, use camelCase (load, onStart, showDesignPage, setFont). Reading a page therefore means switching between two conventions in the same line. The UI layer should use one consistent lower-camel style for these helpers and members. On-screen behaviour, widget object names and geometry must not change at all.

The opening page sets up its widgets through helpers named MakeLabel, MakeButton and ScaledFont, and it lays them out with Place. It paints its background through a local PaintGradient and recolours captions with a local SetTextColour. It reaches the picture through PersistentPicture::Surface and Fill, and it converts coordinates with WindowUnits::X and Y. All of these sit beside Qt calls like setGeometry, setFont and devicePixelRatioF, and beside the page's own load, onStart and unload. The mismatch is purely stylistic, but it runs through every page: the design page, the blank page and the exit dialog use the same helpers.

I am renaming these UI-layer names to lower camel case: makeLabel, makeTextBox, makeButton, scaledFont, screenSize, screenUnits, place, setTextColour, and paintGradient. PersistentPicture's members become surface, fill, paint and changed, and WindowUnits gains x, y and fontPoints. The exit dialog's local twips converter becomes toPixels rather than a bare pixels, so the name says it converts. MarkEntry on the design page follows the same rule. Every declaration and every call site has to move together, or the build breaks. The header declaring screenSize, screenUnits and scaledFont, the file defining the factories, and WindowUnits itself all change alongside this file.

I keep the rename to the Qt-facing layer on purpose. SetProgramConstants, ReadLastSession, DrawOpeningSchematic, ToQColor, and the surface's own SetBackground and Replay keep their current names here. They probably belong to the computation and drawing code behind the UI, and renaming them would spread the change much wider. That is worth doing, if at all, as a separate step. A blanket rename across the whole project is the other option the code suggests. I avoid it because it mixes an unrelated churn into code whose conventions I am not settling today.

The one real hazard of going lowercase is name lookup inside QWidget subclasses. An unqualified call to a free helper from a member function finds a QWidget member of the same name first. So I check each new name against QWidget, QDialog and QLabel members. place, scaledFont, setTextColour, paintGradient, makeButton and screenUnits do not collide. I also check that PersistentPicture's surface() accessor does not clash with its surface_ field, and that paint() on a non-widget class cannot be confused with paintEvent. Local variables such as width and rows inside paintGradient stay local to a free function, so they shadow nothing.

Nothing about behaviour may move. The gradient still spans 12100 by 9000 units, rounded the same way through ceil and lround. The Exit button keeps its fixed 16, 360, 103, 28 geometry. Object names such as lblTitle and cmdStart, which scripts or tests may look up, stay exactly as they are. Fonts and their point sizes stay the same, and so does the white fill in onStart. Only identifiers in C++ change. Any comment that spells an old name needs the same edit.

A rename is tested mostly by the compiler: a clean build of every page and of any unit tests that call these helpers shows no stale name is left. Tests that call the old names still need updating. Beyond that, the existing checks on window geometry, gradient bands and label text should pass unchanged. A check that the opening page's widgets keep their object names and positions after load would pin down that nothing but spelling moved.